On some window managers the entry dialog can be minimized, and the main window may be minimized together with it. The dialog is modal, so the program ends up hidden and blocked. The dialog should never stay minimized. If it comes back, the main window should come back with it.

TEntryDialog is built directly on QDialog with its own buttons and date picker. As far as its constructor goes, it gets none of the dialog-frame treatment. So nothing stops a window manager from minimizing it, and it stays minimized. The shared dialog-frame header is the natural place for a fix. UseDialogFrame already sets the flags that hide the minimize button, but some window managers still offer minimize, so flags alone are not enough. I'm adding a reusable event filter there that watches WindowStateChange. When it sees the minimized state, it defers a restore with a zero-delay timer, because the state change is still in progress. The restore first un-minimizes the parent's top-level window while keeping its maximized state, then restores and activates the dialog. UseDialogFrame will install the filter too.

I could call UseDialogFrame in TEntryDialog. That would change its window flags, though, and I only want the unminimize behaviour, so I'm calling KeepDialogUnminimized directly. The filter is parented to the dialog, so it is freed along with it. A dialog without a parent only restores itself. A test should minimize the dialog and check that both the dialog and a minimized, maximized main window come back, with the main window still maximized.